Several of the Aharonov–Bohm tests pass without really checking the cases most likely to hide a bug. The flux loop check only covers loops well inside the grid, never one that runs through the last columns and rows. The gauge-dressing check puts the solenoid at an arbitrary height, so no cell ever sits exactly on the theta = 0 branch. The detector's mean height is only checked on a symmetric pattern, where it is zero. I want these tests to pin down those cases so that edge, branch-cut or offset errors would be caught.

The loop test in LoopAroundTheTubeCarriesTheFluxPhase multiplies link phases round two rectangles, {20,20,76,76} and {35,10,70,60}. It expects exp(-2πiF) within 2e-3. Both boxes stay well inside the grid, so an indexing slip in the last columns or rows of the link field would never show. I will add a third box, {1,1,110,94}, that runs round nearly the whole grid. A comment will say it exercises the last columns and rows. The tolerance and the expected value stay the same, since any enclosing loop must carry the same phase.

In DressingAddsTheAngularGaugePhase the solenoid sits at (0.6, -0.4). The reference theta comes from atan2 and is shifted into [0, 2π) when negative. With -0.4 the tube probably falls between rows, so no cell is ever exactly on the positive-x ray. That is where atan2 of a signed zero and the wrap to 2π could disagree with the implementation. I will place solenoidY at gridCoordinateY(field, 10), so the cells to the right of the tube on row 10 have theta of exactly 0. The reference loop must then subtract config.solenoidY and not hard-code +0.4, or it drifts out of step with the config. The F = 0 check, that field.at(3,5) is unchanged, does not depend on the tube's height, so I keep it.

In DetectorColumnIsClampedAndRowsMustMatch the only detectorMeanY check uses a pattern symmetric about the centre, giving 0. A wrong sign, or a half-cell offset in the row coordinate, could still give 0 there. I will copy the field and zero rows 0 to 5 across all 16 columns, leaving the upper six rows lit. I then record it at time 0.3 and expect a mean height of 0.75 to 1e-12. With rows 0.25 apart, that value is the mean of the lit rows' centres. So it checks the sign and the cell-centred offset together.

Recording that extra sample has a knock-on effect. Later in the same test a field with a mismatched row count is recorded at time 1.0, and the test checks that the last stored sample's time is unchanged. That check currently expects 0.2, the last accepted time so far. Once my 0.3 sample is in, the expected time becomes 0.3. The check still does its job: it shows the mismatched frame is rejected and not appended. I should confirm that nothing recorded on this recorder between my sample and the mismatch changes the last sample. The "fine" field section probably uses its own recorder, but I will look.

The tests should pin down three things: a full-grid loop carries the flux phase, the dressing is exact on the theta = 0 ray, and an asymmetric detector pattern gives the expected nonzero mean height. Together they test grid edges, branch cuts and coordinate offsets.